Playing a note on the computer keyboard waits until the event loop goes idle before the key-state pass runs, which adds avoidable latency to every note. A press of a playing key in the playing window should sound as soon as the events that came with it, such as a chord's other keys, have been delivered.

Today KeyStateFilter::Observe records a press in table_ when the key has a virtual code, is not an auto-repeat and is meant for the playing window. It then returns Plays(receiver, code) so that playing keys do not reach the focused control. Nothing acts on the press at that point. PcKeyboard only polls from the dispatcher's aboutToBlock, so the note waits for idle. I'll give the filter an optional callback, pressed_, set through SetOnPlayingPress. It fires only when the press was counted and it plays. I'll run it under common::RunGuarded so that an exception in it cannot change the return value and let the key through to the control.

In PcKeyboard the callback posts a queued Poll instead of calling Poll directly. That way a chord's other key events, already queued, are all in the table before the pass runs. A passPosted_ flag keeps it to one posted pass per burst, and the idle pass stays as the fallback. The test should post a press, deliver posted events twice, and expect the note-on before the loop ever idles.